Several parameterized dialog tests are reported by gtest under numeric suffixes such as /0, /1, /2. When one of them fails, that index says nothing about which case broke. This covers the leave-without-OK cases, the typed spin values, the loading corrections, and the active-time load and save cases. Each instance should carry a readable name built from its parameters. The name-sanitizing helper should live in one shared place and not be copied into each test file.

Right now the saving test instantiates LeavingWithoutOk over three Leave values and TypedSpinValue over TypedSpin cases, and passes no name generator to either, so gtest numbers them. The same holds for the Correction and ActTimeCase suites in the loading tests and for ActTimeWrite in the other saving tests. The layout test file already names its ValueLabel cases, but it does that with a file-local nameOf that keeps letters and digits and turns everything else into '_'. That helper can't be reused anywhere else.

I'll move that sanitizer into a shared TestNames.h as testNameOf and include it in every file that needs it. Then I'll drop the local nameOf and point the ValueLabel generator at the shared one. For Leave, a small leaveName function indexes a string array by the enum value. That is simple and fine for three fixed values, but the array has to be kept in step with the enum. For TypedSpin I join the control name with the sanitized typed text. The control names ("SizeEdit", "SpinEdit1") already look like identifiers, so they don't need sanitizing.

Names must be unique and may only contain valid identifier characters. Within one suite, duplicate names make gtest refuse to run it. For TypedSpin, each pair of control name and typed text has to be distinct, and sanitizing must not collapse two of them into one. Sanitizing also covers ActTimeWrite's -1, which becomes "Entry_1". ActTimeCase names come from the stored strings alone, so each one must stay distinct after sanitizing. I should check that names in every renamed suite still come out unique, and that the test list shows the new names.